The modifier picker's menu and the closed combo both show raw internal modifier names instead of the readable titles used elsewhere. They should show the proper title for each entry, while choosing one still selects the entry by its name, so the stored setting is unchanged.

Right now ModifierSelectCombo fills its QMenu with QString::fromStdString(name) for each entry of modifierMenuOrder(list_). shownName() returns modifierNameFor(list_, mod_.get()) directly. So the user sees the list's internal names, both in the menu and in the closed box. I only want to change what is displayed. The triggered lambda still captures the name and calls select(name), and selectModifier works on names. That means only the label text passes through modifierTitle, both when building each action and in shownName.

Translating back from title to name inside select would be fragile, which is why I keep the name as the key. One edge case: a mask that the list lacks yields "" from modifierNameFor, and I expect its title to stay "", but modifierTitle("") needs a check to confirm that. The header comments should state that shownName() returns a title and select() takes a name. A test should pin down that the menu text and shownName() are titles, and that triggering an action stores the same mask as before.